Several engine tests create their own temporary directories by hand and remove them at the end, so a failed assertion leaves folders behind in /tmp and the same setup is copied around. Tests should get a scratch directory that always cleans itself up, whatever the test outcome.

Today the FileTest fixture calls mkdtemp on a "/tmp/velmar-filetest-XXXXXX" template in SetUp and calls fs::remove_all(root) in TearDown. The ConfigParser FailureWritesOneLogLine test does the same inline, but its remove_all is the last statement. Any fatal assertion that returns from the test body earlier skips it and leaks the directory. I will move this into a shared ScratchFolder helper that owns the directory and removes it when destroyed, and use it in both places. That ties cleanup to scope rather than to reaching the end of the test, and it is better than adding more TearDown code per test.

In FileTest, folder must be declared before root, because root is initialised from folder.Str(). SetUp then only checks IsValid(). TearDown still resets the "content" and "pack" substitutions.

For the parser test, joining with dir / "name" should give a string that Parse and the log option accept. The case-insensitive lookup of "bad.txt" must keep working.

The existing tests should still pass unchanged. A check that the folder is gone after the helper is destroyed would confirm the cleanup.

Separately, the SysThread tests repeat a loop that builds and starts waiter threads. A small StartThreads helper returns an empty list if any Start fails, so the tests can assert on the list's size.